A conversion started from the command line reports no progress on the terminal, and a request to stop is not always honoured. Some stages never check whether a stop was asked for: outline simplification, arc fitting, midline connecting and the final drawing and arc step. A stop made during one of those is missed, and the run goes on to produce a drawing. Users want a progress line on the terminal while converting, and a `--quiet` option to turn it off. Every stop request should end the run as cancelled once the current stage finishes.

Today the conversion path passes a bare `const Progress *` down the chain. `Convert` builds a `ProgressHost` from it for recognition. `DrawingOfRun` passes it on, `DrawingOfLines` fires the stage callback 13 and passes it on, and `AddArcs` uses it only to fire the stage callbacks 15 and 19, with a null check each time. That pointer carries only stage numbers. It cannot say which stage is active, it cannot ask whether the user wants to stop, and it cannot mark the run as finished. Those are the three things a terminal progress line and reliable cancelling need.

I want one object per run that owns all of this, a `RunProgress` built from the `Progress` pointer and the options. It will offer `Message` for the old numbered stage texts, `Enter` with a `RunStage` for the drawing and arc phases, `Stopped` for a stop check, and `Finish` at the end. The third constructor argument is `false` at both call sites. Its exact meaning belongs to the class, so I keep it uniform here. I could thread more callbacks through `Progress` instead, but every level would then repeat the null checks, and nothing would hold state such as the current stage or whether the run has finished. `ProgressHost` will then be built from the run rather than from the pointer, so its constructor has to change too.

To keep current callers working, `Convert(picture, options, progress)` and `DrawingOfLines(..., const Progress *)` stay as thin wrappers. Each builds a local `RunProgress` and forwards to `ConvertIn` or to a `DrawingOfLines` overload that takes the run. `DrawingOfRun` and `AddArcs` take the run directly, since only this file calls them.

Now the cancellation gaps. `RecognizeOutlines` runs arc fitting and `SimplifyKeepingShapes`, and neither polls. So when one of them ran and the result is still `Done`, I call `host.PumpAndTestBreak()` once at the end and turn a stop into `Broken`. `ConnectMidlines` gets the same check afterwards. Inside `DrawingOfLines` I check `Stopped` right after entering the drawing stage. `ConvertIn` checks it before building the host, so a stop made before the run began never starts recognition. `AddArcs` checks once after entering the arc stage, before loading the temporary DXF, and once after `MarkArcs`, before the marks are copied onto the polylines. All of these return `Failure::Cancelled` at `Step::Converting`, which matches what `DrawingOfRun` already reports for a `Broken` result. `run.Finish()` goes only on the success path after `Extent`, so a failed or cancelled run is never reported as finished.

One edge case: when `AddArcs` cancels, `TakeDrawing` has already filled the drawing. I need to check that the code after the try block returns as soon as `out.problem` is set, rather than handing back that half-made drawing. It probably does, since an early `return out` sits there. The `--quiet` parse and usage line are already in place on the command-line side. Whoever builds the terminal progress line still has to honour `o.quiet`, and that needs a look.

Tests should pin down several things. A run stopped before conversion returns Cancelled without recognizing anything. A stop raised while arc fitting or keep-shapes simplification runs ends as Cancelled and not as a drawing, and the same holds for midline connecting. The stage messages 13, 15 and 19 still arrive in that order through the old `Progress` interface. `Finish` is reached exactly once on success and never on cancel. And `--quiet` suppresses the terminal line while the result stays the same.